A run that keeps a million rows in the window spends about a fifth of its time on page faults, because the window's heap sits in small pages. The launcher should start the window so the C library backs its heap with huge pages. A GLIBC_TUNABLES setting the user already chose must stay untouched.

Today startWindowProgram finds an executable window program next to the launcher. It sets kLauncherFolderVariable and execs it, passing the rest of the environment through unchanged. The window holds every row of a run in memory. With small pages, faults take about a fifth of a run that keeps a million rows, and transparent huge pages cut them to about a tenth. glibc exposes this as the tunable glibc.malloc.hugetlb=1, read from GLIBC_TUNABLES at startup. So the launcher sets the variable just before execv, which means only the window program sees it. I'd rather not set it from inside the window: the tunable is read when the process starts, so it would come too late there. If GLIBC_TUNABLES already mentions the tunable, I leave it alone. If it holds other tunables, I append with a colon. If it is empty or unset, I write just ours. A C library that doesn't know the tunable ignores it.

The test that launches the program should first remove GLIBC_TUNABLES from the environment it builds. After the window appears, it should read /proc/<pid>/environ and check that the entry is exactly GLIBC_TUNABLES=glibc.malloc.hugetlb=1. That pins both that the variable is set and the exact format for the case with no prior tunables.